The network-folder browser handles a shared folder whose path the pool cannot store badly. The pool keeps its texts in Windows-1252, so such a folder can never be the network folder. Today the window opens on that folder and proposes it, and it says nothing until Ok is pressed. It then refuses with a bare "cannot be stored" message and offers no way forward.

A Cyrillic name, or an accent written apart from its letter as other systems often save names, leaves the organiser stuck. They cannot deploy there at all.

The wanted behaviour:
- Refuse the folder wherever it is chosen: when the window opens, when it is picked in the list, and when it is pasted or typed.
- Never propose such a folder.
- Explain the way round in the message: a link whose name the pool can store, with a command the user can paste into a shell.
- Once that link is chosen, deployment works, and the pool and its copy keep the link as it was chosen.

The browser starts on whatever folder it is given when that folder is a directory. For a Cyrillic folder it therefore proposes that folder plus "/kvremote" in PathName. The field is restricted with RestrictToField and refuseProgramText set to false. A folder reached through the list only meets NetworkFolderFromTyped at Ok, and that function refuses with Cp1252RefusalMessage. The existing test pins exactly that: no box on opening, one box on Ok listing the refused letters, and the pool keeping its old folder. The refusal is correct. What fails the user is that it comes late and offers nothing after it.

I could think about widening what the pool stores, but the pool's names and texts are Windows-1252 by design. Its copy in the folder is read by the players' side as well. A symbolic link is the honest way round: the folder stays where it is, and the pool stores a path it can hold. So I will work out the way round from the path itself. First find the deepest name on the path that does not fit. Then check whether that folder exists, and whether its only unstorable characters are combining marks that compose into something Cp1252 holds. The link goes beside the first unstorable name. It is named after the composed form when that fits, otherwise "network-folder". If that name is taken, a numbered suffix is tried, checked with lstat so that dangling links count as taken. Paths that are not absolute get no advice, since they are refused for that reason anyway.

The command must survive a POSIX shell. I will test it with dash. Names can hold a single quote, as in "d'Ann", so quoting needs the '\'' form. A decomposed accent cannot be typed reliably, so it has to be emitted as printf octal bytes inside "$(...)". That belongs in a small shell-word helper and not inline in the message code.

Several places change together. NetworkFolderFromTyped should refuse with the new folder text and not the bare Cp1252 message. PathName's restriction should take a refusal callback that appends the advice for the whole text the user was building. A single refused key in a path to a folder that does not exist, such as "/П" typed after the base, gets generic advice: choose the folder in the list and the window will say how. The constructor should walk start upward while ProposedFolder(start) does not fit and start is not the root, so that nothing unstorable is ever proposed. The walk must also stop at the root. Activating an unstorable entry in the list should show the explanation and leave both the shown folder and the proposal untouched.

One more concern is the folder the link leads to. The network copy is written through the link into the real folder. I need to confirm that network.dat lands there and records the link path, and not a resolved one.

The test replaces the old one and runs two cases, Cyrillic and decomposed "Café". Each case checks opening on the folder above with no box, the exact message when the folder is picked in the list, the paste message's ending with the command and "link/kvremote", and the typed-key message. It also checks that nothing reaches NetworkFolder before the link exists. Then dash runs the command from the message, the test checks that the link's target is the folder, and it reopens the parent and picks the link. After Ok and the create-folder question, NetworkFolder holds the link path with "/kvremote/". Both the saved pool and the copy read back with that path and with networking enabled, and the kvremote tool appears in the real folder.